At start, the program reads the ledger of working files that a killed run left behind and removes the files it names. If that read comes back empty or short, as a flaky disk or network mount can do, the program takes the ledger as saying nothing. The leftover files then stay, and the only record of them can be lost. A single bad read should be retried. A ledger that still cannot be read whole should be left in place together with every file it names, and the caller should be told that the ledger was not read.

Today `WorkingFile::keepLedger(ledger)` is called at start and its result is ignored. The test only checks that the files a killed run wrote are gone afterwards, while the files it never wrote, the `others`, stay. It covers three ledgers: one naming a file with a line break in it, one written by hand in an earlier version's form, and one with the `%working-files 2` header. Nothing in it covers the read of the ledger itself going wrong. An empty result probably looks the same as a ledger with no names, so the code removes nothing and then likely treats the ledger as done with. That loses the names it still needed.

I want two behaviours. A read that fails once should be tried again, because a one-off empty read says nothing about the file. A read that keeps failing means the ledger cannot be trusted. Guessing at it, or cleaning it up, risks either deleting the wrong files or forgetting the right ones. In that case the safe move is to leave the ledger exactly as it is, with the files it names, so a later start can try again. `keepLedger` should report which of these happened. Going by how the test reads it, a true return means the ledger could not be read and was left alone.

For the test I extend the data with a fault kind and a flag that says whether the fault hits only the first read or every read. I steer the test support's failing-read hooks at paths ending in `/working-files`. The fault starts at the first read and is reset right after the call, so the later `keepLedger(QString())` and the existence checks see real reads. Two new rows use the header ledger with an empty read: once, and every time. The existing rows run with no fault and the flag set to true, so they keep their old outcome.

The assertions need to pin down three things. First, whether the ledger counted as read matches whether the fault was once-only. Second, the files the run wrote are gone only when the ledger was read, while the `others` survive in every row. Third, the ledger file itself exists exactly when it was not read. That last check also confirms that a good read leaves no ledger behind.